The host reads every request as a property-list dictionary and pulls fields out by string key. Each user-client handler (open, close, scalar, struct) repeats its own field parsing, its own "malformed" exit, and its own size caps, then writes answers back into a dictionary by key. The field names, their types and the limits are spread across handlers instead of being defined once. I want each operation's request and answer to have one fixed, typed shape that is checked once when the frame is decoded. A bad frame should be treated as peer misbehaviour. Handlers should only do the work.

Today the user-client handlers each take a raw plist_t and call wire::GetUInt, GetUIntArray and GetData to fetch "entry", "type", "connection", "selector", "inputs", "outputCount", "input" and "outputCapacity". If any field is missing they return Handled::Malformed. Answers go out through SetUInt, SetUIntArray and SetData on reply.body. On top of that, scalar and struct apply their own caps from file-local constants, kMaxScalars and kMaxStructBytes, and fail with kStatusBadArgument when a caller goes over them. Every operation repeats the same parse, check and serialise boilerplate, and the wire format is defined only by whatever each handler happens to read.

The dispatcher is moving to a table of typed requests, one per operation code. Each request is decoded once from a frame view. If decoding fails, the peer is reported as misbehaving, so Handled::Malformed goes away. Each handler here therefore becomes an On overload that takes a const request struct and fills an answer struct. The bounds live in the fixed-size wire containers, wire::Scalars::kBound and wire::StructBytes::kBound, and the decoder enforces them. That makes the local constants and their BadArgument checks redundant. I am keeping the handlers as overloads of one name, not separate named methods, because that lets a single Serve template pick the right one from the request type. A string map to member pointers would keep the per-op parsing I want to get rid of.

A few behaviours need care. For scalar, the old code copied result.status into the reply and still wrote outputs even on failure. I will return reply.Fail on a non-success status and send outputs only on success. That is a small semantic change, and clients should be checked for any reliance on partial outputs. The drive still returns a vector, so the answer's count is clamped to the container bound before copy_n. The request's inputs are copied into a vector for Drive::Scalar. For struct, the input vector is built from bytes.begin() up to request.input.size. That is only in range if the decoder rejects a size above the bound, so I will confirm it does. I will also replace the magic selectors 2 and 3 in the SlowAnswer check with bridge::kSelectorButtonMap and bridge::kSelectorLeds.

The deferred struct path is the subtle part. When SlowAnswer holds, the handler returns Deferred, so Serve never sends the answer. AnswerStruct later builds its own Reply. It now also needs its own StructAnswer, and it calls the templated Respond with wire::Op::Struct explicitly. The output length becomes the minimum of the drive's bytes, the requested capacity and the container bound. The old resize only honoured capacity, so this adds the wire bound as a third cap. When the drive has vanished, the existing failure branch still runs and sends an empty answer.

Open and close change only in where their fields come from. Open stores request.entry in the connection record and sets answer.connection. Close erases by request.connection after PeerConnection validates ownership. The header must declare these On overloads and drop the old Op* declarations. The registry and control op files need the same conversion so that the dispatch table covers every operation. Respond and SendEvent become templates over answer and event types.

Tests should pin down the following. A scalar request with more inputs than the bound is rejected at decode and the peer is dropped, not answered with BadArgument. Scalar outputs are truncated to the bound. A failing scalar call returns its status with no outputs. Struct output is clipped to the requested capacity. A SlowAnswer struct on the button-map or LED selector still gets a struct-op answer, and sends nothing if the client has left. Open followed by close on an unknown connection still fails through the ownership check.